The rule engine and indicator store each carry an HTTP upload acknowledgement: a log line plus a fixed JSON reply. That leaves the domain code depending on logging and reply types. Move these acknowledgements next to the route handlers so the domain modules only handle rules and indicators.

Right now engine.cpp defines acknowledgeRuleImport. It logs the body size under the "routes" tag and returns kReplyRuleImportAccepted. The engine header declares that function and the reply constant, which is why it includes common/reply.h, and engine.cpp pulls in common/log.h only for this. The indicator store has the same setup for its bulk import. The work is all route-level: the uploaded body is not kept and nothing touches the rule table. So the code belongs in the routes source file and its header. That header already includes the engine and indicator headers, so it can take the reply include and the constants. Leaving the constants in the domain headers with only the functions moved would keep the reply dependency there, so both go.

After the move, engine.cpp still covers setup, paging and technique ids. Its header comment drops the acknowledgement and the include of log.h goes. Any caller that reached kReplyRuleImportAccepted through engine.h now needs the routes header. That is probably only the route code, but it needs a check. The engine test for the import moves into the body tests. The moved test should still pin down status 200, the exact accepted body and the logged line with the byte count.